The code that hands a video BIOS request to the emulated BIOS is written out twice. It appears once for a direct protected-mode INT 10h through int386, and once for a DPMI "simulate real mode interrupt" request that carries a real-mode call structure. Both copy the same six registers (EAX, EBX, ECX, EDX, EDI, ES) in and back out. Because the copies are separate, a fix to one can silently miss the other. I want both paths to share one definition of that register exchange, with behaviour otherwise unchanged.

Today int386 handles vector 0x10 by building a bios_registers by hand from the protected-mode registers, calling video_bios, and copying the six fields back. simulate_real_mode_interrupt does the same field by field from the real-mode call structure it was given, after it has checked the request and before it clears carry. The two blocks match except for where the registers live. Nothing ties them together, so a change to which registers the BIOS sees would have to be made twice.

The two sources are different types: the registers struct and the real-mode call structure. They happen to share member names for these six registers. A small function template over the register set fits that without a common base or conversion functions. It can sit near the other register helpers like set_ax, and it keeps the exact field list in one place. An overload per type would bring the duplication back. Converting the call structure into registers first would add copying and risk touching fields the real-mode path should leave alone. Building bios_registers by aggregate initialisation depends on its member order being eax, ebx, ecx, edx, edi, es, so I need to confirm that declaration. The member types should also match closely enough that no narrowing error appears.

Behaviour must stay identical. The real-mode path still leaves AX at 0300h in the caller's registers and clears carry. The INT path still returns right after the call. A test should issue the same video BIOS function, such as a VBE mode-info query that writes through ES:DI, via both int386(0x10) and DPMI 0300h. It should check that all six registers come back equal and that carry and AX in the DPMI caller stay as before.